If the game ends while the skill box is open, whether by Escape or by closing the window, the player's arrangement is lost. Only the box's return button saves it. Quitting from the box should keep the arrangement, saved exactly as the return button would save it.

Right now RunFrame has three ways to stop. It returns false when either of its two ProcessMessages calls reports the window is gone, and it returns the negation of escapeDown after Flip. None of them save. A player who rearranges skills in the box and then quits loses the work, because saving happens only through the return button. The skill box module already decides what counts as a save, so I'll have it expose SaveSkillBoxOnExit, which calls SaveGame only when the scene is Scene::SkillBox. The frame loop stays ignorant of scenes.

I'll send all three exits through one local helper, EndSession, which saves and returns false. That way no exit path is missed and the close and Escape cases behave the same. I'm not putting the save in RunGame, because I'd still need to check what RunGame does once the loop ends. Tests should cover three things. Quitting by Escape or window close with the box open saves once. Quitting from any other scene doesn't save. A normal frame still returns true.